The transport race test is flaky on loaded machines. The transport waits only a moment for the render thread to take up a command, so a late audio thread can apply play, rewind or stop after the call returns. The test checks the shared playing state right after each call, and it collects notices in one batch per round. Under load it fails even though the engine behaves correctly. The test should tolerate a late render and still check the notices and state of every step.

At present each round of transport_race calls kalder_play, kalder_rewind and kalder_stop in turn. After every call it reads kalder_shared(f.e.playing) straight away. Only at the end of the round does it add PLAY, STOP, PLAY, STOP to the expected notices and drain f.notices() once. The transport gives the render only a brief wait, so on a busy machine the command is probably still pending when the test reads playing. The test then sees a stale 0 or 1 and fails, even though the render would apply the command soon after.

My fix is to wait on each step's notices before checking the state. The notices are the real sign that the render applied the command, and the user interface reads them the same way, while the render writes. I add a small local helper. It appends the step's expected notices, then uses wait_for from support/wait.h to poll f.notices() into got until got has caught up with expect, and it reports a failure if the render never applies the command. Per step the expected notices are PLAY after play, STOP then PLAY after rewind, and STOP after stop. Together these still make up the old four per round.

The helper compares only the sizes. The order and contents are still checked against expect later on, as before. Draining inside the wait keeps every notice in got, even if one read returns more than one step's worth. The final kalder_stop returning 1 and the CLEAN notice stay as they are.